Loading a settings file currently holds every line as its own string and builds a key table for every section, so a large file, such as one with long table rows, costs far more memory than its size. A file that is not text is read anyway and written back. A UTF-16 file is misread and saved in another encoding. Reading should use little memory and handle many rows in linear time. It should refuse oversized or non-text files with a clear message and leave them unchanged. It should save a file in the encoding it was read in. When a section or key appears twice, the first one should win consistently.

Today the constructor reads the whole file and decodes it as UTF-8 or Windows-1251. It strips a byte-order mark, then splits the text into a `sections_` vector. Each `Section` owns a `QStringList` of copied lines and a hash from folded key to line number, and `sectionIndex_` maps folded section names to positions. So every line is allocated twice over, and a hash entry exists for every key in the file even though most are never looked up. `Save` calls `EncodeFileText(text)` with no notion of the original encoding. A file beginning with `FF FE` is not valid UTF-8, so it goes through the Windows-1251 path and is rewritten garbled. Bytes such as NUL are decoded as if they were text and written back just the same.

I want to keep the decoded text once, in `text_`, and describe lines as offset and length pairs of 32-bit values in `lines_`. Section headers become indices in `sectionStarts_`. `LineText` returns a view into `text_`, so reading copies nothing. This also lets the table loader walk a section through a visitor, `ForEachKeyLine`, and take values as views instead of splitting copied strings. An edited or new line is appended to `text_` by `Store`, and its `Line` entry is replaced or inserted. `Store` throws "Unable to write to" before the offsets could overflow 32 bits. To keep that bound far away, and memory modest, the constructor refuses files over `MaxFileSize` (64 MiB). It checks `file.size()` before reading, and the raw bytes leave scope once decoded. `DecodeFileText` now returns an optional with the encoding. A failure throws a message saying the file is not text and was left unchanged. The encoding is kept in `encoding_` and passed to `EncodeFileText` on save.

I considered rebuilding the existing per-section hashes over views, but that keeps the hash cost for every key in the file. Instead `FindSection` scans the header lines and caches the last name found. `FindKeyLine` scans one section linearly unless that section is the one indexed. `KeyIndex` builds a hash lazily for the single section being written, because writes tend to repeat on one section. Inserting a key line shifts only the later entries of `sectionStarts_`. Within the target section only trailing blank lines move, so the cached index stays valid after adding the new key.

Duplicates need care. The first matching header wins for both reads and writes, as before. Within a section, the index keeps the first occurrence of a folded key and the linear scan stops at the first match, so reads and writes agree. `ReadSection` used to list every key line, including a repeated `k=2`. It should now skip keys already seen, so it agrees with `ReadString`. `ForEachKeyLine` still reports every line, and the table loader decides for itself which lines count.

Edge cases: a byte-order mark makes the line scan start at 1. A trailing CR is trimmed from each line, and a final line without a newline still counts. Lines before the first header belong to no section and are written back untouched. For a file that does not exist, `encoding_` keeps its default, and I still need to check that the default matches what `EncodeFileText` produced before. The `RegionalSettings` calls and the table loader elsewhere change alongside this and need their own look.

Tests should pin down several cases. Writing to a duplicated key or section changes only the first occurrence and keeps the later one. A UTF-16 little-endian file round-trips as UTF-16 with CRLF line ends. `ReadString` and `ReadSection` ignore a second section and repeated keys, while `ForEachKeyLine` lists every key line of the first section, repeated keys included. The exact refusal messages should be checked for a file holding a NUL and for a sparse file one byte over 64 MiB.